In the bank window, when the vault slot I have selected is emptied by a server update, the info panel keeps describing the item that used to be there, such as the ingots. It should clear, so the window never shows an item the vault no longer holds.

The bank window's info panel is probably filled in only when the player selects a vault cell. A later BankSlot message that zeroes that cell updates the slot data but leaves the panel alone. So Label1(6) keeps the old description and Label1(7) stays on screen. The fix is to refresh the panel from the slot data whenever an update lands on the selected cell. An empty cell then gives an empty Label1(6) and leaves Label1(7) undrawn. I prefer this to deselecting the cell, because it keeps the selection and lets a later refill show up in the panel. Updates to other cells must leave the panel untouched, and an update that puts a different item in the selected cell should show that item.

The test extends the bank scenario. After the refresh, it sends BankSlot for slot 3, which is the chosen cell, with a byte 3 and two integer zeros. It runs one frame, then checks that Label1(6) reads "" and that Label1(7) is not drawn. The frame matters because whether the label is drawn is decided during drawing. Closing the bank afterwards should still send BankClose as before.